The database dump command produces output that scripts cannot rely on. A service or satellite name holding a tab, newline or other control character breaks the plain form's one-row-per-line layout, and a carriage return inside a CSV value is left unquoted, which splits the record. The store now also keeps each name's raw bytes so it can be saved back unchanged, and those columns would leak into the dump as noise. A file whose records could only be partly read still exits with success. Wanted: one row per line or per CSV record, no raw-bytes columns, and a failing exit status (after printing what was read) when the file was not read whole.

Today `storeRows` walks every column of each table's `SELECT *`. In the plain form it writes `Column=value` pairs joined by tabs, with the value exactly as stored. In CSV it passes each value through `csvField`, which quotes only when the value contains a comma, a double quote or a line feed. `databaseFile` creates a store, and if either that or `loadDatabase` fails it returns nothing. Otherwise it drops the `LoadedDatabase` and returns the rows, so the caller cannot tell a complete load from a partial one.

Names come from broadcast data and can hold almost anything. A tab inside a value looks like a field separator in the plain form, and a newline splits one row into two. In CSV, a lone carriage return inside an unquoted field ends the record for any RFC 4180 reader. There is a second problem: the loader now inserts `SatNameBytes` and `ServiceNameBytes` next to the decoded names, so that saving can reproduce the original bytes. `SELECT *` picks these up, and their `toString()` form is meaningless to someone reading the dump.

For the plain form I will escape values rather than quote them. That form is meant for line tools like grep and cut, so every control character has to go. Backslash becomes `\\` so the escaping can be undone. Tab, newline, carriage return and ESC get short forms (`\t`, `\n`, `\r`, `\e`). Anything else in `QChar::Other_Control` becomes `\x` plus two hex digits. Two digits are enough because that category covers only C0, DEL and C1, all at or below 0xFF. Surrogates and ordinary non-ASCII letters pass through untouched. CSV keeps quoting, but a carriage return now also forces quotes. I will hide the bytes columns by name instead of changing the query or the schema. I build a list of shown column indexes once per table and use it for both the header and every row, so the two cannot get out of step.

For completeness, `LoadRecordsFile` takes a `RecordsLoadOutcome` out-parameter. `loadDatabase` copies its `whole` into a new `LoadedDatabase::whole` field, which defaults to true. `databaseFile` gains an optional `bool *whole`, defaulting to null so existing callers still compile. It now keeps the loaded database instead of folding the load into one condition, so it can report `whole`. The command-line dump prints every row it got and then returns the failure status when `whole` is false. Partial data is still useful, but a script should hear that it is partial. The header needs the new declarations, and I will expose `escaped` and `csvField` from the `dump` namespace so they can be tested directly. That means moving them out of the anonymous namespace.

Some edge cases. NULL values still become an empty string and stay empty after escaping. Inside a quoted CSV field, tabs and other control characters are left as they are, which the format allows. DEL comes out as `\x7f` in lowercase, since `QString::number` with base 16 gives lowercase.

Tests should cover `escaped` for each named character, for a backslash, for a C0 control such as 0x01, for a C1 control such as 0x85, and for plain text passing unchanged. For `csvField`: a value with only a carriage return gets quoted, inner quotes are doubled, and a plain value comes back unchanged. For `storeRows`: the bytes columns appear in neither the CSV header nor the plain rows. For a truncated file: `databaseFile` returns rows with `whole` set false, and the dump command exits with failure.